The calendar window's header is hard to read and maintain. The class is named frmCalendar, and its widgets and handlers are named Command1, Command4, Command9, Image3, Picture1, Picture2, DTPicker1, Label1 and so on. Comments beside them are the only clue to what each one is. The special memo and month-year text boxes are reached by bare index numbers. I want the class, its widgets and its click handlers named for what they do, and the special box indices named too. The window must still register, and must still be found and shown under its existing object name.

Today the header declares frmCalendar with many members named only by widget type and position. Command1 is the report button and Command4 is the padlock that opens the password dialog. Command9 locks the record buttons, Image3 shows the tips, Picture1 is the memo button and Picture2 is the memo panel. Each meaning lives only in a trailing comment. The handlers follow the same pattern: Command1_Click, Picture1_Click and so on. boxIndexOfDay returns a bare 15 for day42. The memo box's comment refers to txtfields(44) without saying what 44 is.

I'll rename the class to ScheduleCalendar and give every widget a descriptive name. The handlers become verbs that say what they do, such as showScheduleReport, findByMonth, askForPassword, lockRecordButtons, hideMemoPanel, updateFromMemoPanel, showMemoPanel and showCalendarTips. For the non-day boxes I'll add a Box enum inside the class: LastDayBox at 15, PanelMonthYearBox at 42, MonthYearBox at 43 and MemoTextBox at 44. It is an unscoped enum with int as its base, so it converts to the int index the text-field collection already uses without casts. boxIndexOfDay then returns LastDayBox instead of 15. The day layout (day1..15 at 0..14, day16..41 at 16..41) stays as arithmetic, because those indices really are day numbers.

The catch is the outside identity. The window registry currently uses QV_REGISTER_WINDOW(frmCalendar), which probably takes its key from the class name. Other code, or saved state, may look the window up as "frmCalendar". So I'll register with QV_REGISTER_WINDOW_AS(ScheduleCalendar, "frmCalendar") and keep setObjectName("frmCalendar"). The grid frame keeps the object name "fraCalendar" even though the member becomes monthGrid. Anything that finds children by object name then keeps working, and only the C++ identifiers change.

The implementation file changes in step. That means the constructor, the onClick wiring, the PictureBox clicked connection, the event filters on memoButton and memoPanel, buildGrid and the other members. The eventFilter body likely compares against Picture1 and Picture2, so it needs updating too. The calendar tests refer to w->Command4 and the visible/hidden widget lists, so they must use the new names. Other callers of the class name, such as any qv::Windows::show or loaded calls, still need a look. The employee window is getting the same treatment, with EmployeeWindow and named box constants, so the two should stay consistent.

The existing tests should pass unchanged apart from the names. They should pin down that the window opens with the title "Employee and Salon Schedule" and the same visible/hidden sets. The padlock should still bring up frmLogin5, and the cells should still map to 7(r-1)+c. It's worth a check that the window is still reachable under the registered name "frmCalendar".